When a page is kept with its mixed line breaks as read, an edit that brings a lone CR and a lone LF side by side leaves the caret or selection somewhere other than where it would be on the same page saved with CR LF throughout. A Replace All whose last hit sat between the two, or text dragged from between them and dropped further on, ends with the caret on the wrong line, or with the dropped text no longer selected. The status bar then shows the wrong line, and the next key goes to the wrong place. Both kinds of page should behave the same.

TextControl::resolve turns a code-unit offset into a byte position. If that byte is an LF right after a CR, it steps back one byte, so the caret never sits inside a CR LF pair and goes to the end of the line instead. That rule is right for a real CR LF. On a page kept verbatim, though, a command's edits can leave a lone CR and a lone LF touching, and the page keeps them apart once the command ends. A position between them is then a real place between two lines. Today resolve still pulls it back, so the caret drops onto the previous line. With Replace All that means the wrong line; with a drag and drop it means the dropped text loses its selection.

The junction tracker already records where a command's edits met the text, and it moves those places along with later edits. What it lacks is a way to ask whether one position is among them without taking them all. So I want to add holds(place, size) to it, which searches both sorted stores, before_ directly and after_ by size minus place. Then resolve can skip the step-back when junctions_.holds says the byte is one of these kept seams. The other choice the code points to is to look at the bytes around the position and work out whether the pair was ever a single break. That would repeat what the tracker already knows, so I would rather ask the tracker. The tracker's own test should also check that every modelled place is held before take, and that a place one past the end is not.

A related problem is in endEditBurst. It does an out-of-history insert and delete of a space so Scintilla rewraps the last line. SCI_INSERTTEXT moves the selection down to the caret, so a selection the command left behind is lost, such as the word a tag pair just wrapped. Inserting through the target with SCI_SETTARGETRANGE and SCI_REPLACETARGET moves the selection the way any edit does, and the following delete moves it back. The shortcut-bar wrap test covers that part.

For this test file I need a drop to run inside the text box without a real window system. The plan is a helper that presses the mouse on the selection, moves it in a few steps toward a point just past the target byte, and watches the box for ChildAdded. That event is where the QDrag is probably created. At that moment the helper sends DragEnter, DragMove and Drop with the selected text straight to the viewport, so the box sees a move within itself. If no drag ever starts, it fails with "no drag began". The target point comes from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudged by a pixel or two so it hits inside the character.

The test runs each case twice. Once on the mixed-break file, which must open verbatim, and once on its CR LF twin. For each run it records the status panel's line text, the selected text, and the saved bytes after typing "k", with the latter two normalised to CR LF, and then compares the two runs. The data covers both orders, LF first and CR first, for both Replace All of "x" and dragging "xy" two lines on before "!". The final check pins where the typed key lands on the twin: "\r\nk\r\n" for Replace All, and before the "!" after "<p>d</p>" for the drag.

Edge cases: a position at byte 0 or at the end of the text is already left alone by resolve's bounds. A junction that a later edit moved still matches, because holds reads the moved places. The QTest::qWait(20) before reading state lets queued events run, since the bug shows up only after they do.